A broad pen's cross on a shot-chart page, drawn with its four arms running out to the zone's lines and the paper showing between them there, should read as a missed shot from the upper threshold on. Today only the paper round its middle is described as telling such a cross apart. Also, the arm ends of a neighbouring mark drawn over the line should not count as a leftover mark that makes a page doubtful. But a missed shot read from nothing else should be doubtful, and the reading rules in the file's header must say so.

The header describes how a zone's marks are read. A share under the lower threshold is no shot, and a share from the upper threshold on is a made shot, unless the shape shows a cross. A fine pen's cross reaching side to side of the read part is missed under the lower threshold. A broad pen's cross is missed from the upper threshold on only when it leaves white paper between its arms round its middle, where a filled disc would cover it. A broad cross can still fill its middle and be told apart only further out, where its four arms run past the read part to the zone's lines with paper between them. The header's wording gives that case no route to "missed". Since neighbouring marks can be drawn over the line, ink from a mark beside a zone can also fall inside it. The doubt rules count "what is left of a mark in a zone read as none" without setting those ends apart.

I am extending the shape rule rather than lowering the upper threshold, because a threshold change would also move filled discs. The new arm rule opens a risk: a zone read as a missed shot only from the arm ends of a mark beside it. I list that case as doubtful both with and without grey levels. I exclude neighbour arm ends from the leftover-mark doubt, and the blur note on the scanned page probably needs the matching wording for ink coming in over a zone's edge in line with an arm. Tests should pin down four cases. A broad cross with a filled middle and arms out to the lines reads missed. A disc of the same share reads made. A zone holding only a neighbour's arm ends is not made doubtful by them. A missed shot resting only on those ends is doubtful.